A request with a declared body larger than the configured maximum is refused for being too big before its bearer token is checked. Someone without a valid token can learn the size limit just by probing. Every request without a valid token should get the same 401 answer. Authenticated clients should still have their oversized bodies refused as they are now.

Right now ReadHeader sets the parser's body_limit to options().max_body before async_read_header runs. Beast checks a declared Content-Length against that limit while it parses the header, so an oversized request fails inside the header read. The handler that compares the Authorization header with SameToken never runs. A caller with no token can therefore tell "too large" apart from "unauthorized".

My plan is to read the header with the body limit raised to the largest uint64 value, so the header read never rejects on size. Once the token passes, I check the parser's content_length against max_body and send an oversized one through RefuseBadRead with http::error::body_limit. That should keep the same refusal an authenticated client gets today, though RefuseBadRead's mapping still needs a look. Then I put body_limit back to max_body before the 100-continue handling and the body read. Chunked bodies declare no length, so that restored limit is what stops them. Tests should cover four cases. A tokenless request with a huge Content-Length gets 401. An authenticated oversized one gets the body-limit refusal. An oversized chunked body is still cut off. A request within the limit passes.